The overview page's loudness maps show only the current visit, so a clinician can't see at a glance how an ear's thresholds and UCLs have moved since the last visit. Where the open file has an earlier visit, its thresholds and UCLs should be drawn faintly under this visit's, with that visit's date in the legend.

OverviewSource today holds only the current record, the database, the measured flags and the ear. A chart is drawn from that alone, so nothing from the file's history can reach the loudness map. The page is what knows the history: it will keep the previous visit as an optional KeptVersion. The chart source then needs a way to be handed that visit, without owning it. A const pointer defaulting to nullptr fits the existing reference members and the default arguments planLoudnessMap and loudnessMapDescription are taking. Every existing aggregate initialisation of OverviewSource keeps compiling and keeps meaning "no previous visit."

The comment on the struct should say what the loudness map does with it. That is thin grey lines for thresholds and UCLs under this visit's, and the date in the legend. It should also keep the point about the HL/SPL unit. Whoever builds an OverviewSource for the loudness map still needs a look to pass the page's previous visit through. The pointer must stay valid for the draw, which holds as long as the page's optional outlives it. Tests should pin down a few things using overviewPreviousVisit. With the source's previous visit set, the previous lines and a dated legend entry appear, and the scale widens for the 135 UCL. With nullptr, the chart is unchanged.